The global search dialogs jump back to the centre of the opening window every time they are shown, so wherever the user moved one is forgotten. Each search dialog should reopen where the user last left it, and be centred on its opener only the first time.

Today each search form (TF_PesquisaGlobal and its siblings 2, 5 and 5Report) calls CentreOnOpener(*this) right before ShowModal(). That recentres the dialog on every open, overriding any position the user chose. For TF_PesquisaGlobal the call sits in Open() just after the CloseOnExit guard. For the others it sits after the search setup and before the modal check.

Rather than making CentreOnOpener smarter, I'd rely on the form's position mode. In the constructor, right after resize(), I set SetPosition(TPosition::poDesigned). I expect poDesigned keeps the last position and, on the first show, centres on the opening window. The comment I'm adding states that, but I still need to check it in the TForm implementation. The per-open centring call goes away, and so does the opener_placement.h include, which becomes unused. The change has to be the same in all four forms. A test should check two things: the first show lands centred on the opener, and after a move a second Open() reappears at the moved spot.